When a tree script calls $SetItemState(key, "select") on a node whose folders are collapsed, the node becomes the hit node for menus and keys, but nothing visible happens. Its ancestors stay closed, and the view neither selects it nor scrolls to it. A script that selects a file should leave the user looking at that file, with its parent folders open and the row current. This test in the main frame should cover that case.

Today the "select" branch of $SetItemState only calls SetHitNode on the window. That sets what menus and keys act on, but it does not touch expansion and does not tell the Qt view anything. If the node sits under collapsed folders, the user sees no change. The fix belongs in the control, as a Select(node) that first expands each ancestor from the top down and stops at the root. Then it sets the hit node and calls an optional follower that the view registers. CTreeViewForm sets that follower in its constructor so it can setCurrentIndex and scrollTo the model index. It clears the follower in a new destructor so the control never calls into a destroyed view. I prefer a callback over having the control know about QTreeView, because the control already reaches the view through hooks like SetRedraw. If the model has no valid index for the node, the follower simply does nothing.

The test in ProjectTreeShowsTheGroupsProjects needs uart.c's key, so I keep the dsid that Add returns. Then I collapse everything and run the script through RunNodeScript. I check that the current index is "uart.c" and that both its parent and grandparent, Drivers and the project, are expanded. Afterwards I call expandAll so the context-menu checks that follow still find Drivers the way they did before.